The breakpoint tables and the loops that fill them depend on bare magic numbers. There are 3 kinds, 1024 words of bit map, 256 pages and 8 keyboard rows and columns. These numbers are repeated in separate places across the breakpoint code, its header and the keyboard code, so a change to a table's shape can leave a loop running past the array or stopping short of it. The sizes should come from one source of truth, and the behaviour should stay exactly as it is today.

Right now bp_maps builds a local aqwMap[3][1024] and copies it into tables.aqwBpMap, which is also declared with [3][1024]. It then walks pages 0 to 255 and indexes abKind[3]. Each of those literals has to match a declaration somewhere else, and nothing ties them together. The kind enum already lists BPK_CODE, BPK_READ and BPK_WRITE, so I'll give it a trailing count, C_BP_KINDS, and size every kind dimension from that. The bit-map width becomes 0x10000 / 64, which states the intent directly: one bit per 16-bit address. That still comes to 1024 words, so nothing changes at run time.

Loops that walk an array should take their bound from the array itself with std::size, which means including <iterator>. I could have added more named constants for 1024 and 256, but std::size can't drift from the declaration. The page loop compares against an int, so it needs a cast. The page*4 indexing into aqwMap still assumes 256-byte pages and four words per page; that relationship is unchanged. The keyboard code has the same habit: kbd_find loops 8×8 over a byte[8][8] reference, and kbd_pending walks abMatrix from row 1. I'll apply std::size there as well. The existing tests probably cover this already, since the tables and key lookups should come out identical. Checks that a breakpoint at address 0xFFFF sets its page bit, and that each kind maps to its PG_BP_* flag, would be worth having.